The screen-arrangement test is meant to check that no child window covers another for every canvas size and display-size percentage. However, the editing screen in the test fixture is built before the fixture stores the display percent and before the main window is resized and shown. So the screen probably never sees the percentage under test. The screen should be built only after that setup, so each parameter combination is really exercised.

In the WholeScreen fixture, the EditingScreen is a plain member with a default initializer. It is therefore constructed before the constructor body runs. The body is where "display/percent" is written to settings, main is resized to 2400 by 1600 and shown, and only then is the screen opened. Anything the screen reads from settings or from main's geometry at construction time reflects the state before that setup. If it reads the display percent then, every parameterised run likely uses the same value, and the test proves less than it claims.

I want to delay construction, not reorder members. The member-initialiser order can't express "write a setting, resize, then construct". So I'll hold the screen in a std::unique_ptr, create it with the same arguments (main, context, store, boxes, timers, displaySize, empty callback) after main.show(), and then open it. Those referenced members are all declared earlier, so they are alive by then. Every use switches from dot to arrow: chooseMode, frames if it touches the screen, and the test's mouseClick on windows().basicInput(size). The unique_ptr is destroyed before the members declared ahead of it, which keeps the old teardown order. The existing test should now fail or pass for each real percent rather than a default one.